When no time signature is given, meter detection often picks the wrong bar length. It confuses threes with twos or fours, especially in takes where the beat tracker has dropped or inserted a beat somewhere. The choice between a bar of three and a bar of two or four should hold up when the beat grid has a few local slips, and should not depend on one phase fitting the whole take. This matters because the bar lines and every later step that uses the meter follow from this choice.

Today `findMeter` handles an unknown meter by trying bar lengths 2, 3 and 4. For each one it tries every phase and keeps the pair with the highest `contrast`, which measures how much the accents at one position of the bar stand out once the take is folded at that phase. If 2 or 4 wins, a later step picks four only when the third beat is clearly weaker than the first. The flaw is that `contrast` folds the whole take at one fixed phase. A single beat the tracker lost or added shifts every bar after it, so the fold blurs from that point on. Three can then win or lose for reasons that have nothing to do with the music.

I want a choice that needs no phase, which is why I'm turning to Brown's autocorrelation. I'll add a small helper, `alike(lag)`, that takes the mean of the products of accent deviations `lag` beats apart and divides by the variance, with a floor of 1e-12 so a flat accent curve doesn't divide by zero. It returns 0 when the take is no longer than the lag. Threes get lags 3 and 9, which are no multiples of two. Twos get lags 2, 4 and 8, which are no multiples of three. Each group is averaged, and the higher average decides between 3 and 4. A slip in the beat grid only spoils the few pairs that straddle it. I considered keeping the search over bar lengths and just making `contrast` more robust, but any fold is tied to one phase, so the weakness would stay.

Once the bar length is fixed, the phase search only needs to loop over that length. The four-versus-two check can then reuse `meter.phase` instead of searching phases of four again, since with `bestBar` equal to 4 that search already ran. That check now runs only when the guess is 4, because 2 is never chosen directly anymore. A given time signature skips the autocorrelation entirely and keeps its beats-per-bar. On a tie, `threes > twos` is strict, so twos win. Short takes where lag 8 or 9 has no pairs contribute 0 to their average, which slightly biases the result, and that's worth keeping in mind.

Tests should pin a waltz-like accent pattern with one beat inserted or dropped partway through, and check that it still comes out as three. A march with the same kind of slip should come out as four or two. A given numerator should still be respected, and the phase should still land on the accented beat.